When the Zerla table window is resized mid-hand, everything on the surface is lost, and nothing can paint the hand again in the state it was in. A table that has been resized should show the same picture the player saw just before: the grid, the hands, the deck or its cleared spot, the match panel, the piles and sweep cards, the cards waiting beside a full grid, and the take under way. The match panel in particular must show the totals it was first painted with, even after the score sheet has changed them at the end of the hand.

At the moment the window paints straight onto the surface and forgets what it drew. pannellopartita works out the panel lines from modZerla::rigapunti, puntigiocatore and punticomputer each time it paints. The code that clears the deck spot in gioco keeps no note of it. In avanzi, carteinattesa is swapped into a local vector, so from the very start of the leftover loop the waiting cards seem to be gone, although they are still on screen. A repaint built only from the live fields would therefore be wrong in several places. The panel would pick up totals the score sheet has already changed. The deck would come back after it had been cleared. The waiting cards would vanish while they still sit beside the grid.

I plan to keep a small record of what is painted, a dipinto member with fields such as mazzo, pannello, avanziraccolti and the take-step state. The window's fields plus this record should be enough to redraw the hand. Another route would be to recompute everything from game state. That fails here because the state moves ahead of the picture: the totals change while the hand is still shown, and the leftovers go to the pile without being marked. So pannellopartita should store the computed lines in dipinto.pannello, and the drawing itself moves into disegnapannello, which reads those stored lines. A repaint can then call disegnapannello without touching the totals. When the deck spot is filled with table green, I should also set dipinto.mazzo to false.

In avanzi, I'll set avanziraccolti once muovicarte has taken the leftovers. They stay listed in their grid cells, and the grid has to stay full while cards still wait beside it, so a repaint needs this flag to know those cells are really empty. The waiting loop should take groups of at most zerla::kMaxTakeList from the front of carteinattesa. It should erase each group only after muovicarte returns, so a repaint in the middle of a take still draws it at its places::attesaX/attesaY spot. Since that layout code now has to serve the repaint as well, it moves into the shared places header. Because the grid is full, accoglicarte cannot call waiting cards into cells while a group is being taken, so erasing from the front is sound.

Tests should cover a few cases. The panel must keep its original lines after the totals change. A cleared deck must not be redrawn. Waiting cards must stay listed until their group's take finishes, and groups must keep their order when there are more cards than one take list holds.